When many clients connect to the relay server at once, for example a run's parallel look-ups or several shop keepers arriving together, some connections stall for a second or more before they are accepted. Bursts of simultaneous connections should be accepted promptly, without these retry delays.

RelayServer::start sets up the httplib server (keep-alive, tcp_nodelay) and then binds with bind_to_any_port or bind_to_port. httplib listens with a backlog of 5. When a burst of connections arrives, the queue fills and the kernel drops further SYNs. The clients then wait for TCP's SYN retransmit, which costs a second or more. That matches the stalls. The library has no backlog setting, but it does accept a socket-options callback. I'll install one that still calls httplib::default_socket_options and also captures the socket into a shared_ptr<socket_t>. After a successful bind I call ::listen(sock, 256) on that socket, which raises the backlog in place. I don't want to patch httplib or replace its bind path.

The callback may fire more than once if address resolution tries several candidates. It may also never fire, so I initialise the captured value to INVALID_SOCKET and re-listen only when bound > 0 and a socket was captured. The error path for a failed bind stays as it is. A test should open more than 5 connections concurrently and check that all are accepted without retry-length delays.